Test helpers such as Block, Added and Removed make their own gtest expectations. When one of them fails, the report points at the line inside the helper, not at the test that called it. With several tests sharing a helper, nobody can tell which call went wrong. Failures in these helpers should name the calling test line.

Today Block checks that FormatGrantBlock returned a length greater than zero with EXPECT_GT. Added and Removed build a MemoryFiles from the policy and piece and check the result the same way. A failing check reports the helper's own file and line. Most of these helpers are called from many tests, so that location says almost nothing. SCOPED_TRACE at each call site would work, but it clutters every test and is easy to forget.

Instead I give each helper a trailing Caller parameter that defaults to {}. I expect the header it comes from to capture the call site from the default argument, probably through source location. SCOPED_CALLER(caller) then sits at the top of the body, so everything below it reports that location. Putting the parameter last leaves the existing defaults, piece = 0, and all current calls unchanged. The same pattern goes into the other test helper files, such as Result, TypeText, OpenItem and Patch. A deliberately failing call should show the test's line in its trace.